An automatically guessed key currently biases note detection as strongly as a key the user sets by hand. A wrong or uncertain first guess therefore suppresses the very out-of-key notes that should correct it, and the tracker can be slow to follow the music into a new key. A guessed key should pull only as far as the tracker trusts it. It should stop pulling as soon as another scale fits equally well, and it should give way within a few seconds of music in a new key. A key set by hand should keep its full pull.

Right now the key tracker's tests check only a few things. The key settles after repeated equal evaluations. Thirds separate parallel modes. A long stretch in another key eventually wins, within a loop of up to 3000 blocks. Silence is allowed to lower the confidence, since the old check is only less-or-equal. Nothing says how hard the chosen key pulls on detection. Elsewhere the scale mask goes straight into the detectors as a bare mask. The pitch tracker makes an out-of-key note wait for more hits and release after fewer misses, and the neural decision damps out-of-key probabilities. A guessed key is treated like a certain one.

That treatment is the root of the problem. The tracker builds its histogram from what the detectors report, and those reports are already filtered by the key. If the first guess is wrong, the notes that contradict it are weakened before the tracker ever counts them, so the guess reinforces itself. The fix has two parts. The mask travels with a strength, which is the KeyBias seen in the other tests. The detectors also hand back a "heard" frame that is the analysis before the key is applied, and the tracker listens to that frame. A hand-set key gets strength 1. A guessed key gets `biasStrength()`, which is a quarter of `confidence()`. After a transport jump, or any state with no tracked key, the strength is 0 and the scale mask falls back to 0x0FFF. The displayed key can stay, though, so the UI does not blank.

I could instead shorten the histogram decay or lower the change margin so a wrong key is left faster. That still leaves the feedback loop in place and makes the key jumpy. Scaling the pull by confidence handles both cases. When two scales fit alike, the pull drops on its own, and the key only has to be replaced once the evidence really favours another scale.

Confidence needs to measure separation between scales, not just fit. With C, G and G7, the F rules out G major. With C, G and D, the F sharp rules out C major. In both cases no other scale comes close, so confidence should be exactly 1 and the pull 0.25. That means notes outside a scale must count against it; a score based only on how many chord tones fall inside a scale would not separate these cases. With C, A minor and E minor, C major and G major fit alike. The profiles lean to E minor, and I expect confidence somewhere above 0.4 but below 1. Silence should leave confidence exactly unchanged, because an evaluation over a decaying histogram keeps the proportions.

In the tests I want to pin down several behaviours. A short D major excursion of 30 blocks does not move the key from C. A D/G/A progression reaches D major in under six seconds at 512-sample blocks. The old C key reports zero pull at some point before it is replaced. Resetting the tracker gives zero pull. At the processor level, a hand-set key gives the separator strength 1. A guessed key gives the separator exactly the tracker's `biasStrength()`. Music in E major after C major ends with a published key whose scale matches E major, so the relative minor is also accepted. A jump of the play position resets the tracker, keeps the published root non-negative, and zeroes the separator's key strength.

Beyond this file, the separator needs a key-strength setter that blends its out-of-scale weighting. The neural `decideFrame` and the pitch tracker need to take the bias and scale their penalty by strength. The detector interface gains the heard frame, and every test double must clear it. The processor also has to route heard frames to the tracker and keep that routing consistent after resets; I still need to check that part.